When a document or report template fails to load, the reported "at byte N" counts the internally normalised text rather than the file's own bytes. For files with LF line ends or no final line end, the number is wrong, so editors jump to the wrong place. Error positions should count the file as it is on disk.

Today every loader (LoadFromStream and LoadFromFile here, plus the document loader and the report generator) calls LoadFromText on KelTextFile::Normalized(...). That rewrites each line end as CR LF and appends a final line end if one is missing. EKelPiggerError::Position therefore counts normalised bytes. Each LF-only line adds one byte, and a missing final newline lets positions run past the end of the file. The report generator already maps element start positions back with a private TFilePositions walker, but error positions get no such mapping.

I'll add one KelTextFile::Load that normalises, loads and, on EKelPiggerError, rewrites Position onto the file's bytes before rethrowing. This only happens when Normalized produced a different buffer. I'll move the position walker into KelTextFile so the report generator can share it for start positions. It now also has to handle a target that lands inside a line end, and one past the file's end. All loaders switch to Load. Test expectations drop to the file-byte positions: an LF file with an unclosed tag, input with no trailing newline, and a syntax error at the end of the file.